Report procedures that keep one row per session, such as the report periods, have no way to learn which login the database connection belongs to. The connection should carry the session's login sequence, so those rows can be filed under the right session, and tests can set a session of their own.

Today the connection class knows its transactions, savepoints, after-transaction callbacks, command timeout and statement trace, but nothing about who it works for. The login sequence lives only in the session state: writeLoginRecord sets s.LogSequence from the inserted login record. Code that takes only a Conn, as the report procedures do, cannot reach it. Reaching back into the global session from those procedures would tie them to the application's startup and make them hard to test against a bare database. So I put a plain integer on Conn, with a setter and getter, defaulting to 0, which means no log-in has happened yet.

Besides the accessors, writeLoginRecord has to hand the new sequence to the connection right after it reads it back. The counting-reports test sets a fixed session number in init before inserting the fixture, so the report periods file their rows under that session. A test should check that rows written per session carry the number set on the connection, not 0. Whether callers treat 0 as an error or just as "no session" still needs a look.